When a caller's callback throws, the PACS client's behaviour is uneven today. An asynchronous C-FIND's future rethrows the exception and its completion is never called. Throws on worker threads, such as a C-MOVE's storage SCP, have nowhere to go. Instead, any callback that throws, whatever it throws, should end its request cleanly with an error record. Completions should still run, and futures should become ready without an exception, so callers never hang or crash.

Today an exception from a result callback escapes the request. In the async case the future rethrows it, which the current test pins with EXPECT_THROW on std::runtime_error, and the completion callback is skipped. The class comment promises that failures never leave a request as exceptions, so this contradicts it. Callbacks run on the request's thread, on the storage SCP's thread for a C-MOVE, and in completions. Only the request's own thread can reach a caller, so rethrowing cannot be the uniform answer. The answer has to be a record: code 15, warning, naming what was thrown. Non-std exceptions and bad_alloc must also be described without allocating much more.

For a C-MOVE, the throw happens on the SCP thread. That thread has to stop the request on the client side, probably through a flag the client polls. It also has to answer the C-STORE at hand with a failure status and abort that association, so the PACS is not left waiting. I'll update the class comment to state this contract. The test should then expect no throw, a completion call, and the exact record text. Another test should cover std, non-std and bad_alloc throws for find and move, sync and async, result and completion callbacks, and check that every wait ends.